The mail code's two main type names are misleading. The feedback window's class has the same name as the session's send method. The socket wrapper's class is named after an old control, and the form also has a member with exactly that name. So code like `form->Winsock1.State()` compared against a constant from the type of the same name reads as a tangle. I want both types renamed so they say what they are: the feedback window, and the SMTP connection. Behaviour must stay exactly as it is, and the existing mail tests should keep passing with only the names updated.

Today the mail tests include "mail/SendMail.h" and "mail/Winsock1.h". The `Form` fixture builds a `SendMail` window from `MailSettings`, the fake message box and the fake URL opener. It connects `SendMail::statusChanged` to collect status texts and holds the window in a `QPointer<SendMail>`. The `send` helper creates a bare `Winsock1`, spies on `Winsock1::Connected`, and calls `SmtpSession::ConnectToServer` and then `SmtpSession().SendMail(...)`. It then checks that the state equals `Winsock1::sckClosed`. Several slots compare `f.form->Winsock1.State()` with `int(Winsock1::sckClosed)`. In those lines one identifier is first a member of the form and then a type.

Reading this is harder than it should be for two reasons. First, `SendMail` names a window class and also the send method on `SmtpSession`, so "SendMail" in a search or a stack trace can mean either. Second, `Winsock1` is a type and also the form's data member, and the form's constructor wires `&Winsock1` to `&Winsock1::Connected` in the same expression. The name also says nothing about what the class does: it wraps a `QTcpSocket`, queues SMTP replies, and reports connect errors through constants such as `kErrorConnectionRefused` and `kErrorTimedOut`. I will rename the window class to `FeedbackForm` and the socket class to `SmtpSocket`, and move their headers and sources to match.

I am deliberately leaving some names alone. The form's member stays `Winsock1`, and its handlers `Winsock1_Connect`, `Winsock1_Error`, `Command1_Click`, `cmdSend_Click` and `cmdClose_Click` keep their names. They follow the form's per-control naming, and the tests reach `f.form->Winsock1`, `cmdClose`, `lblStatus` and the labels directly. Once the type is `SmtpSocket`, the member no longer collides with anything. `SmtpSession::SendMail` also keeps its name, because after the rename no class shares it. I also considered keeping the old names as type aliases next to the new ones to make the change smaller. I rejected that: two names for each type would keep the confusion alive.

The rename has to reach every place the types appear. In the form's source this means the include, the constructor and destructor, every `&SendMail::` slot pointer, the `Winsock1::` signal pointers, and the error-constant cases in `connectFailure`. In the socket's source it means the constructor, destructor and the methods `Connect`, `SendData`, `Close`, `onReadyRead` and `onDisconnected`. `SmtpSession` needs its include changed, and `ehloIdentity`, `ConnectToServer`, `waitForReply`, `expect` and `SendMail` now take `SmtpSocket&`. The signal connections inside `waitForReply` and the `QPointer` guarding the socket change too. The build's source list and any other file that includes the old headers probably need a look, since the files are moving.

The edge cases here are only about compilation. Inside the form's class scope, the member named `Winsock1` can hide the old type name. With distinct names that problem goes away, but every qualified use such as `SmtpSocket::sckClosed` and `SmtpSocket::Connected` must name the type and not the member. The slot-pointer connections are checked at compile time, so a missed spot fails the build rather than silently dropping a signal.

For tests, nothing new has to be pinned down because behaviour does not change. The existing checks are the guard. The successful send should still report the status sequence 连接服务器, 邮件发送中………………, 连接服务器, 发送邮件, 发送完成, and leave `Winsock1.State()` equal to `sckClosed`. A failure at a given step should still show one message box and a status starting with 发送失败：. The close-during-send check and the `aboutWindowLayout` geometry checks should pass after only their type names are updated.